The player has two ways to make the window large: Full screen on F11, and a separate Maximise command on Alt+F10 that also shows up in the right-click menu. Maximise repeats what the desktop already offers, sits next to Full screen in the menu, and adds one more key to learn. Drop Maximise so that F11 Full screen is the single way to fill the screen.

The key table now has a Maximise row bound to Alt+F10, and a comment explains that as the desktops' own key for maximising a window. Because of that row, the player actions make a checkable "Maximise" action and put it in the menu after Full screen. The main window connects it to Zoom::toggleMaximised and sets its check mark from isMaximized(). Since the desktop already handles Alt+F10 and the title bar button, the game gains nothing by claiming that key, and two window-size entries in one menu crowd it. I am removing the command completely: its enum value, the key table row, the action setup, the menu entry and the connection. Just unbinding the key would leave a menu item behind, so that is not enough. The comment above the zoom keys gets shortened so it no longer names Alt+F10.

Zoom::toggleMaximised probably has no callers after this, so I need to check whether it can go as well. The layout still has to sit centred when the window is larger than its own size, so the zoom step test switches its large-screen rows from maximised to full screen. It should still check the centred origin, the shown step, and the return to 616 x 497 afterwards. The right-click menu test should expect the list to end at "Full screen".